Erasing the user area or the base area starts at once, with no chance to back out. Only erasing everything asks "are you sure erase all data?". Some fronts want the two area erases to ask first as well, with their own question text, and a No should end the operation as Cancelled without anything sent to the device. This should be an option the front turns on, off by default so current behaviour stays. Separately, a rejected voice file should report itself through the loader's return value the way a rejected user file does.

Right now erase_user_area goes straight to start_erase with AfterErase::ClearUserArea, and only erase_all_areas asks, with Question::EraseAll. Question has that single value, and the window's ask ignores the question it gets and always shows the erase-all text. I'm adding EraseUser and EraseBase to Question, a question_text helper, and a set_confirm_area_erases switch on Operations that defaults to false. I'm also adding a private erase_after that asks the given question when asked to and then starts the erase. Sending every erase through one helper keeps the ask-then-erase shape in one place instead of copying it into each entry point. erase_all_areas passes true, the area erases pass the flag, and a No finishes Cancelled. The window's ask picks its text by question.

While I'm in this class, load_voice_file currently returns 0 even on rejection and sets last_voice_rejected_ so upload_voice_data can tell a rejection from an empty file. I'll make it return 1 on rejection, like load_user_file, and drop the member. An empty voice file still returns 0 with voice_count 0, and the upload finishes Completed with nothing to send. The header comment should say that.

The test should loop over all three erases with confirmation on and a No answer. Each should record the right question, log "ask" then "ended", end Cancelled, and send nothing. With the flag off, erase_user_area should start without asking, and its first frame should be the user-area delete command.